The assembler treats every source as Shift-JIS. A script saved as UTF-8, which is what editors on Linux usually write, comes out with scrambled Japanese text and labels. Such sources should be accepted and should produce the same bytes as their Shift-JIS equivalent. A leading byte-order mark should be skipped. When a line holds a character that Shift-JIS (CP932) cannot represent, the author should get an error that names that character.

Separately, a game built without `.error` lines ends up with no text for many error codes the engine raises. Every such code should get a sensible default text, and an author's `.error` line should still replace the default for its code.

Today the source loop splits the text at '\n' and passes each raw line straight to Line(). The SourceFile comment says the text is "Shift-JIS bytes". A UTF-8 file therefore goes in unchanged, and its kana and kanji become multibyte garbage in labels and strings. The qke.qkn writer emits only errorTexts_, the pairs from `.error` lines. A source with no such lines writes a table with zero entries, so engine codes that have no built-in text fall back to the internal "no text" message.

For the encoding, I don't want a directive or a flag. Detection is reliable enough: a file that is well-formed UTF-8 and contains at least one byte above 0x7F is almost certainly UTF-8. Real Shift-JIS text rarely decodes cleanly as UTF-8, because its lead bytes 0x81–0x9F and 0xE0–0xEF are seldom followed by correct continuation bytes throughout a whole file. Pure ASCII stays on the Shift-JIS path, which gives the same result either way. IsUtf8Source accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of 0x80–0xBF continuations. It rejects a sequence cut off at the end of the text. I strip an EF BB BF mark only once the text is judged UTF-8.

I convert line by line with the existing Utf8ToSjis from the cp932 header, not the whole file at once. That way line_ still counts the author's lines, and a failing line is reported at its own number through Error(). After an error I continue with the next line, so the author sees every bad line in one run. LackingCharacterMessage walks the line character by character and finds the first one that will not convert. It prints that character with its code point as "U+%04X" using snprintf, hence the cstdio include. If no single character fails, it falls back to a generic message. The byte-length guess in that walk can be simple, because IsUtf8Source has already checked the whole file.

There are edge cases. The '\r' of a CRLF file stays on each line as it does now and converts as ASCII. A lone invalid byte anywhere in the file sends the whole file down the Shift-JIS path, which is the behaviour it has today. The conversion should give the same bytes as a file saved in Shift-JIS, and the test should compare the assembled output of a UTF-8 source with that of the same source in Shift-JIS. It should also cover the BOM and an unmappable character, checking that the message names it.

For error texts, the header gains DefaultErrorTexts() with ASCII English defaults. When writing the table I start from errorTexts_ so the author's lines come first. Then I append each default whose code the source did not give. A linear check is fine because the lists are small. The count field then becomes pairs.size() instead of errorTexts_.size().

The test should scan the engine's sources for raised codes and assert each one has a text in a game assembled without `.error` lines. It should also check that a `.error` line overrides its default, that the source's line is first in the file, that no code appears twice, and that the count stays within kErrorTextPairs. That last bound needs a look, since the defaults plus the author's own codes must fit under it.